Dumping a large store file, or writing one back from JSON lines, is slow and uses far more memory than it should. Dump loads the whole file, then builds the whole record list, and only then prints. Write keeps every input line in memory before converting any of them. With lists of many messages this costs both time and memory. I want dump to print records as it reads them and to emit JSON output in large efficient writes. I want write to turn lines into records as they arrive. Output, line numbers in error messages and the error reports must stay as they are.

Today `Dump` calls `ReadStoreFileBytes` to pull the entire file into a string. It checks the first record's class with `DetectRecordClass` and hands the bytes to `DumpList<List>`. That builds a full `CMessageArray` or `CAddressArray` through `ReadRecordBytes`, and only then prints the table or one `RecordToJson` line per record. So the file's bytes and every parsed record all exist at once, and a JSON string is built for each record as it is printed. `Write` reads stdin with `std::getline` on `std::cin`, stores every non-blank line with its number, and only after end of input parses them in `WriteList`.

For dump, the store layer can hand me records one at a time through `ReadStoreFileRecords` with a callback, so I'll make `DumpList` take the record type rather than the list type. It will count records as they arrive. The class still has to be known before that call. For that I'll open the file and read only its first 4096 bytes for `DetectRecordClass`. If the open fails I record `notOpened` with `errno`, which the check of `result` in `Dump` then reports, so that part of the output is unchanged. An empty or unrecognised head gives `none`, and that falls through to messages as before.

The file is then opened a second time by the streaming read. If that open fails, the error should not carry " after 0 records", so `notOpened` gets its own plain message. Any other failure still reports the count of records already printed. That count is now my own counter, not the list size.

JSON output goes through `AppendRecordJson` straight into one reused buffer. That buffer is written with `fwrite` once it holds a megabyte, and again on destruction, so no per-record string is built or printed separately. The table path keeps `printf` per row, split into `PrintHeader`/`PrintRow` overloads on the record type. I considered keeping `RecordToJson` per line, but that allocation per record is exactly what I want gone. Both paths write to the same `stdout` stream, and I flush before reporting errors so output and message don't interleave badly.

For write, I'm dropping `std::cin` for a small reader that `fread`s stdin in megabyte blocks and splits on '\n'. A final line without a newline must still come out, and end of input is signalled by a zero-byte read. Lines are buffered only until one names its class via `GetJsonClass`, normally the first non-blank line. Those pending lines and the reader then go to `WriteList`, which converts the rest on the fly. Line numbers must keep counting across both phases, and blank or whitespace-only lines (" \t\r") stay skipped. `WriteStoreFile` still takes a whole list, so the records themselves are still held. What goes away is the copy of every raw line. If no line names a class, all lines were pending and the file name decides, as now. `<iostream>` is no longer needed, and `<cerrno>` is.

Tests should pin down several things. JSON dump output should be byte-identical to before, across more than one megabyte of output. The table output should be unchanged, including its header. A truncated file should report the right "after N records" count, and a missing file should give a bare open error. An empty file should dump as a message list. On the write side, round trips need to cover a last line without a newline, blank lines, and an error on a late line reporting its true line number. The file-name fallback when no line names a class should also still work.